The mail-body expander returns a bare integer status and writes the error message into an out-parameter. It also collects attachment names into a single newline-joined string, so every caller has to split or append text by hand. Callers should instead get a clear "no error, or this error with its code and message" result and a proper list of attachment names. That makes misuse harder and keeps callers simple.

Right now ExpandMailBody returns an int and fills an errorText string passed by reference. BodyExpander appends each attachment name followed by '\n' to a std::string, and the caller then has to treat that as a list. ComposeMailerDraft and HandOffToMailer pass these through as well. The simulator's ReportNotice and the fuzz harness both declare throwaway strings just to satisfy the signature. The surrounding code is already moving from integer codes to typed results (TestRunStart, ClockStep, UrlOpenResult, an optional Period), so this is the same cleanup for the body expander.

I'll have ExpandMailBody return std::optional<BodyMarkError>, carrying the code and the text, and take a std::vector<std::string>& for attachments. BodyExpander::Run still produces an int internally, so I'll wrap that at the boundary rather than rewrite the expander. Behaviour must stay the same: body is only replaced when there is no error and checkOnly is false. Attachments are appended to, not cleared, so existing entries survive; the test helper's "stale" seed pins that. Callers that need the old newline-joined text for display (the hand-off prompt and the test helper) build it themselves. Tests should check that the error code and text match the old outputs, that the body is untouched on error or in check-only mode, and that attachment order is preserved.